When a sensor's table is read from a large tank, the point grid's volume column is too narrow for the biggest readings. A volume such as "65535.000", with five whole digits and three decimals, gets cut off or elided. This happens most with a bold or large font, or on a scaled screen. The column should always show the longest volume a table read can give. The window should widen by the same amount so the chart keeps its room, as it already does for the result grid's fractions. Operators need to read these volumes in full.

Right now buildLayout gives each grid's columns fixed widths from a table: 64 and 45 for the point grid, and the computed fractionWidth and 44 for the result grid. Only the result grid's first column is measured. longestFractionWidth finds the widest digit with QFontMetricsF, keeps it unrounded so scaled screens don't fall short, and adds the decimal point and two pixels for shaping. setUpSensor then widens the window by m_resultGridExtraWidth when SGRes is visible. The point grid's volume column stays at a flat 64 pixels. A five-digit volume with three decimals does not fit in that at the bold font.

I'll handle the volume column the same way as the fraction column. I'll move the widest-digit loop into a small helper so both measurements use it. A new longestVolumeWidth will measure the decimal point plus eight widest digits, plus two, for "65535.000". The column becomes the larger of 64 and that width plus 8 for the cell padding. It never shrinks below what it is now. The excess goes into m_pointGridExtraWidth, declared next to m_resultGridExtraWidth. A hard-coded larger number would fail for other fonts, locales and scale factors. Measuring follows the existing pattern. The locale's decimal point counts because a comma may be wider than a period.

setUpSensor has to add the point grid's extra width every time. The point grid is always shown, unlike SGRes. The test should check that SGUser's first column is at least the text width of "65535.000" plus 8. It should also check that the window width equals 567 plus both grids' excess over 64 and 65, with the result part only when admin is above zero. The screenshot tool should show a large tank scrolled to its end so the five-digit volumes appear.